The research list recomputes every suggestion's row from scratch whenever anything relevant is saved: top-app icons, rival evidence, opportunity score and storefront facts, for every suggestion of the app. With large suggestion sets and frequent saves during discovery, this makes the view sluggish. The keyword research screen should be able to keep each suggestion's row and rebuild only the rows whose suggestion actually changed. The list summary must not change in the process. That summary covers shown rows, hidden counts, unresearched markets, the typed term and the empty state, and it must stay exactly what a full build gives today.

Today `ResearchRows::build` does everything in one loop. For each suggestion it records the researched market and tracks the tab's typed-term and position state. Then it drops the suggestion if it is outside the app's markets, dismissed, tracked, or stale while no filter is active. For the rest it builds a full `SuggestionRow`, looking up flag and country name through a local `marketFacts` hash and querying the `TopAppsIndex` for icons and evidence. After the loop it matches, sorts and fills in the summary. Because making a row and assembling the result are fused, a caller cannot keep rows across saves. Every save means rebuilding every row.

The discovery view is moving to batched store changes and keeps its own map of stored suggestions, so it can tell which suggestions changed. What it needs from this file is two separate pieces. One makes the row of a single suggestion. The other takes the suggestions in store order, each paired with its row or with none, and produces the rest of `ResearchRows`. I'll add a `RowMaker` constructed from the app and the index. It holds the market set and a mutable per-market facts cache, so `row()` can stay const while still looking up each market once. I'll also add an `assemble` that takes `Item`s, each a suggestion pointer plus a row pointer that may be null. `build` then just makes rows for all suggestions and calls `assemble`, so the two paths cannot drift apart.

The subtle part is deciding which conditions belong where. Market membership, dismissal and tracking are facts about the suggestion itself, so they go into `RowMaker::row`. Tracking comes in as a bool, because the tracked set is the caller's business. Staleness is different. A stale suggestion is hidden only while no filter is active, and filter changes must not force rows to be remade. So `row()` still yields a row for a stale suggestion, and `assemble` decides whether it counts. The researched-markets set and the tab's typed-term check must keep seeing every item, including those without rows. Otherwise dismissed or out-of-market suggestions would make a market look unresearched. Likewise, `isMarketUnresearched` without a market filter becomes `items.empty()` and not a check on rows.

In `build`, items hold pointers into a vector of optional rows. I'll fill that vector completely, after reserving, before taking any pointers, so no reallocation can invalidate them. `assemble` then copies each counted row into `result.rows`. That copy is the price of letting callers own their rows, and it is far cheaper than the index lookups it replaces. The market list now comes from `app.marketCodes()` inside `assemble`, because the local `marketCodes` no longer exists there. The header needs `<QHash>` for the cache. `RowMaker` keeps a reference to the index, so callers must keep the index alive as long as the maker. The view's incremental path still needs a look to make sure it does.

I considered having `assemble` take rows by value, or having the caller pass prefiltered rows. Both would lose the suggestions that have no row, and those are needed for the researched-market and typed-term bookkeeping. Pairing each suggestion with an optional row pointer keeps the full store order and all the information.

Tests should pin down that `build` gives the same output as before for a mix of suggestions: in-market and out-of-market, dismissed, tracked, and stale with the filter both on and off. A second test should check that calling `assemble` with rows made separately by `RowMaker` equals `build` on the same input. Edge cases to cover are a market whose only suggestions are dismissed, which still counts as researched, the typed term matching a dismissed suggestion, which does not take it, and an empty suggestion list, which marks the market unresearched.